The benchmark support code and the test support code each keep their own copy of the whole-file read and write helpers, the folder-tree removal and the Wine check. The copies have already begun to differ. The benchmarks should use the tests' single implementation, so a fix lands in both places at once.

Today the benchmark header declares its own RunningUnderWine, ReadBytes and a bool-returning WriteBytes, and the benchmark source defines all three plus a private RemoveTree. The test support header declares the same names in kelvane::test. It also declares a WriteBytes there that returns void and fails the test on error. The benchmark RemoveTree clears attributes only on files before deleting them. The shared version should clear attributes on every child, directories included. That difference is exactly the drift I want to stop. I am moving the file helpers and the Wine check into one shared test support unit. The name WriteWholeFile goes to the bool-returning write, because the test header keeps WriteBytes for its failing wrapper.

In the benchmark header I pull ReadBytes and RunningUnderWine in with using-declarations, so existing callers in kelvane::bench compile unchanged. I am not re-exporting WriteBytes, because the test one has different semantics. GameFolder therefore calls test::WriteWholeFile and test::RemoveTree explicitly. ReadBytes must still return "<missing>" for an unreadable file. A test should pin that down, along with RemoveTree removing nested read-only content.